Single-line text entities have extents but cannot be drawn. Nothing shows up when a drawing is rendered. A Text should draw its string where its bounding box says it is: the same alignment, rotation, obliqueness and style. Aligned and fit texts should be stretched so the string runs from the position to the alignment point. Attribute definitions and references reuse Text, so they need a way to draw a different string, such as the tag, with the same placement rules. Without this, labels are missing from rendered output.

Right now Text::getGeomExtents works everything out inline. It measures m_text with textExtentsModel at the entity's height and width factor. It then chooses an origin, a left offset, a width and a rotation from horizontalMode and verticalMode, and passes the resulting box to addPlaneBox. Drawing has to agree exactly with that box, or the extents and the picture will drift apart. So I am pulling the computation out into a private placement(text) that returns the origin, the rotation and the min and max corners. getGeomExtents becomes a thin wrapper around it. It takes a string_view rather than always using m_text, because AttributeDefinition wants to place its tag, and sometimes its constant value, by the same rules.

To draw, a protected drawString builds TextParams. The direction is planeDirection at the box rotation. The position is the origin moved along that direction by min.x and along the perpendicular, rotation plus pi/2, by min.y. The width factor comes from the box width divided by the string's natural width at factor 1, so aligned and fit modes stretch while other modes get back m_widthFactor. If the natural width is not positive, for example an empty string, I draw nothing rather than divide by zero. worldDraw just calls drawString with m_text and returns true.

I add the WorldDraw include here and declare everything in the header. AttributeReference, AttributeDefinition, MText and Arc also get worldDraw. Tests should check that the drawn position and direction match the corners from getGeomExtents for left, centred, aligned and fit modes. They should also check that an aligned text's width factor stretches it to the alignment point, and that an empty string emits no text.